Logging has two problems. It copies every entry to the console and the log file in full, however long it is, so a large text quoted from a server response can flood the log. It also writes the console copy with plain blocking stdio. If standard output is a pipe nobody reads, every thread that logs stalls behind the log lock. If the reader has gone away, SIGPIPE can kill the launcher.

Each entry should be capped at a sane size. The cut must never split a UTF-8 character, and the entry should say how much was left out. The console copy must never wait. A closed console should stop only the console copy, and the file log should go on.

Today `formatMessage` formats into a `std::vector<char>` of 16384 bytes and grows it until `vsnprintf` fits. When `vsnprintf` fails it doubles the buffer, up to `kMaxBuffer` (1 << 28), before giving up. The whole result then goes out. `writeLog` pushes it to `stdout` with `fwrite` in `kPiece` chunks and `fflush`es, all while holding `logLock()`. Nothing bounds the length of an entry. A consumer of stdout that stops reading blocks that `fwrite` with the lock held, so every other thread that logs queues up behind it. A write to a pipe whose reader is gone raises SIGPIPE, and by default that ends the process.

For the size, I cap an entry at 65536 bytes (`kMaxMessage`). `vsnprintf` returns the full length even when it truncates, so I only need the buffer to hold `min(full, kMaxMessage + 1)` bytes plus the terminator. The extra byte matters: it tells me whether the byte at the cut is a UTF-8 continuation byte. A small helper in the encoding utilities, `utf8CutLength`, steps back over at most three continuation bytes to the lead byte. If it finds no lead byte within reach, it keeps the plain limit, so garbage input still gets cut at 65536. The entry then gets a suffix of the form " [N more bytes not logged]", where N is the full length minus what was kept. A negative return from `vsnprintf` now just drops the entry. Doubling up to 256 MiB on an error that will not go away was never useful, so `kMaxBuffer` and the doubling go.

For the console, I stop using stdio and write the file descriptor directly. I considered setting `O_NONBLOCK` on stdout, but that flag belongs to the open file description, which is probably shared with the parent shell or the launching process. Ignoring SIGPIPE process-wide is also too broad a change for a logger. Instead, `writeConsole` blocks SIGPIPE with `pthread_sigmask` for the calling thread only. It polls stdout with a zero timeout and writes at most `PIPE_BUF` bytes per round, an amount a pipe that reports POLLOUT takes without blocking. It stops as soon as the descriptor is not writable, so a slow reader loses lines rather than holding the lock.

A few conditions mark the console as closed for the rest of the run: EPIPE, EBADF, POLLERR or POLLNVAL. Once it is marked, the console copy ends there and later entries skip straight to the file. The flag is only touched under the log lock. A SIGPIPE raised while it was blocked would fire when the mask is restored. So if SIGPIPE was not already blocked, I drain any pending one with `sigtimedwait` and a zero timeout before restoring the previous mask. EINTR from `poll` or `write` simply retries.

A line can now be cut mid-way when the pipe fills partway through. I accept that, since never waiting is the point. Other code that still prints through stdio buffers separately from these raw writes, so ordering on the console is probably worth a look. The file path via `writeAll` is unchanged. `writeLog` now builds a `std::string` and appends `'\n'` before handing it on.

Tests should pin several things down. `utf8CutLength` needs a table covering a short input, plain ASCII, cuts inside 2-, 3- and 4-byte characters, a cut right after a character, and a run of bare continuation bytes. For the logger, a huge string of 3-byte characters should be stored cut at a whole character with the exact "more bytes not logged" count, and the console copy should stay under roughly 65600 bytes. With stdout pointed at a full pipe, `writeLog` must return and still reach the file; the test should drain the pipe on timeout so it cannot hang. With the pipe's reader closed, a death-test child logs twice and must exit normally with both entries in the file.